Every rendition that names black or white, whether through SGR 30/37/40/47 or the 38/48 indexed forms, currently gives the cell an extra record. That record takes the cell off the fast rendition path, even when the host has never set its own default colours with OSC 10 or 11. Only in that case does black or white need to be kept apart from the defaults. The extra should be kept only while the host's text or background colour is set. Plain black-and-white output, which is very common, should then render at full speed again.

Today KeepBlackOrWhite runs for any ANSI index 0 or 7 from both the 30–47 path and the 38/48 path in XtermRendition. It writes colour::kIndexed plus the index into extra_.foreground or extra_.background, depending on the field the colour is drawn in, with reverse taken into account. The point is that black and white share their field values with the default colours, so once OSC 10 or 11 has moved the defaults, the extra is the only thing that tells an explicit black from a default. When the host has set neither dynamic colour, the two look the same anyway, and the extra just costs the fast path.

My plan is to pass hostPalette_ into KeepBlackOrWhite and return early when both hostPalette_.dynamic[kForeground] and dynamic[kBackground] are zero. I gate the whole mark on either being set, not each field on its own colour. That keeps the check in one place and matches how the host palette is stored. There is a catch: renditions_ remembers worked-out renditions, and an entry cached while the dynamic colours were unset lacks the mark. Reusing it after OSC 10/11 would be wrong. So ColourCommand has to clear renditions_ whenever the dynamic entries differ from the snapshot taken at its start. That covers both setting and resetting. A change to the other palette entries does not touch what KeepBlackOrWhite decides, so it does not need to clear the cache. The existing full repaint on any palette change stays as it is.

Cells drawn before the host sets its colours are not revisited, so they carry no mark. The view tests for host colours therefore need to send OSC 11, and OSC 10 with both colours, before drawing the black, white and reverse blanks. Only then do they exercise the marked cells. A test should also check that, with no host colours set, a 40m or 47m cell gets no extra. It should check too that a rendition cached before OSC 10/11 gets its mark when it is used again afterwards.